Scripts cannot use interval actions (delays, sequences, repeat-forever, scale-to and scale-by), the action manager, shader programs and their state, the program cache, or the renderer. The core class registry only knows cc.Action, cc.FiniteTimeAction and cc.CallFunc, plus the classes registered elsewhere in that table. Scripts need these types registered under their cc.* names with the right parent chain. Otherwise they cannot animate nodes or touch shaders, and type checks and inheritance lookups on these objects fail.

Today the kCoreClasses table registers each engine type with classEntry<T>, giving a script name and a parent name. On the action side it stops at cc.CallFunc under cc.FiniteTimeAction. So any ActionInterval subclass, the ActionManager, and the GLProgram/Renderer family have no script-side class, and objects of those types cannot be mapped when they cross into scripts. The fix is to add entries that mirror the C++ hierarchy. ActionInterval derives from FiniteTimeAction. DelayTime, Sequence, RepeatForever and ScaleTo derive from ActionInterval. ScaleBy sits under ScaleTo rather than straight under ActionInterval, which is probably its real C++ base, so I keep that. ActionManager, GLProgram and GLProgramState hang off cc.Ref. GLProgramCache and Renderer get a nullptr parent, like other roots, because they are probably not Ref-counted and are reached through the director or as singletons. I need to check that against their declarations.

For the template arguments to resolve, I include ActionInterval.h, ActionManager.h, GLProgram.h, GLProgramCache.h and Renderer.h. GLProgramState has no header of its own in the include list, so I assume one of the GLProgram headers declares it. Order matters if registration needs the parent to exist first, so each entry goes after its parent. A test should check that each new class resolves by name and that its parent chain reaches cc.Ref, or ends at nullptr for the two roots. It should also confirm that a ScaleBy instance is seen as both a ScaleTo and an ActionInterval.